The window now reads its knowledge file on a worker, so `start()` returns before loading is done. The startup tests call `start()` and check the results straight away. They would see a half-loaded window, or pass only by luck. These tests should wait until loading ends. Success should mean the window really greets, and a refused start should mean a hidden window with the user told why.

In the startup tests, firstRunAsksUntilANameIsGiven, firstRunRefusesANameTheFileCannotHold, readOnlyFileStillCounts and refusesDamagedFilesAndLeavesThemAlone each call `h.window->start()` directly. They then assert on `asked`, `shown` and the file bytes. Now that long work runs in the background, that return value only tells whether the work was launched, not whether it succeeded. The harness gains `startWindow()`, which starts the window, settles until `busy()` clears, and then requires the window to be visible. I should switch every call to it, in this file and in the others. Doing so keeps the meaning "start succeeded" in one place. The alternative is sprinkling waits in each test, and those would drift apart.

There are edge cases. A damaged file must still come back false, with exactly one message shown and the bytes unchanged. Those checks now run only after the worker has finished. That is the point: a late dialog or a stray write would otherwise slip past. The read-only case must still succeed without asking for a name. The wait has a 60-second cap, so a load that never finishes fails the test instead of hanging it.